When an XDTS file's JSON body is broken, the error reports the wrong line. The JSON starts on the file's second line, after the "exchangeDigitalTimeSheet Save Data" header, but the message counts from the start of the JSON, so an error on line 2 is reported as "line 1". The reported line and column should match the file as a user opens it in an editor.

Today TXdtsFile::Read checks the header line, then passes ParseJson only the text after the first newline, `bytes.substr(lineEnd + 1)`. The JSON reader counts lines from that substring, so every line number it reports is one lower than in the file. The test table expects "line 1, column 17" for a truncated `{"timeTables": [` and "line 1, column 65" for nesting deeper than 64, but both texts sit on the file's second line. Columns are already correct, because each of those texts starts at the beginning of its line.

I could add 1 to the line in the error text, but that means catching and rewriting ParseJson's message or giving it an offset parameter. A simpler fix is to pass the whole file and overwrite the first `lineEnd` characters with spaces. The newline stays where it is, so the reader counts the header as line 1, and JSON ignores the leading spaces. This costs one copy of the bytes. The expected messages in the test become line 2, with the same columns. A CRLF header probably fails the header check already, but the CR would be inside the blanked span anyway.